Task data read from files, such as a history database or a task set, can carry operands and operations the engine never produces: negative numbers, values past 32 bits, a zero divisor, an inexact quotient, or an unknown sign. The engine needs one way to tell whether such a task could really have been posed, so hostile or damaged input is rejected before any arithmetic can overflow or divide by zero.

Today the task-generation code only produces tasks. Nothing judges a task that arrives from outside, and callers that read stored tasks would have to repeat the rules, or trust operands held as qint64. I want a single predicate taking the operation string and two qint64 operands. It rejects anything outside 0..largestOperand first, so the remaining checks never see a 32-bit edge case such as the smallest int divided by -1. A static_assert makes sure largestOperand squared still fits qint32, so every result of the four operations fits an int. Then "+" and "*" always pass, "-" needs q <= p, ":" needs q > 0 and an exact quotient, and ": R" needs q > 0. Any other string, including the empty one, fails.

The tests should feed every task the generator poses into the predicate, so the range lists and the limit cannot drift apart. Table rows should cover the boundaries: 30000 * 30000 passes, 30001 fails, -1 fails, operands past 32 bits fail, a zero divisor fails, 7 : 2 fails, and unknown signs fail. The readers that use it still need a look.